Loading a database file takes more time and memory than it needs to. The whole file is split into a separate string for every line up front, and each section's records grow their storage piece by piece. Large DTB files should load with less copying and fewer allocations, and the results should stay the same.

Today Load_DTB reads the file into a string and passes it to DtbLines::FromBytes, which splits it into a vector of strings. That costs one allocation per line, and every Next copies the line a second time. I am changing DtbLines so that it keeps the bytes once and finds each line end when the line is read rather than up front, and so that Next can hand back a string_view. Load_DTB then moves its buffer in rather than copying it, and LoadStandard does the same. ReadSections also gives each DtbSection a count from LinesToSectionEnd: the number of lines up to the first line that starts, after blanks, with "end" in any case. Readers can reserve room with that count instead of growing as they go. The count is only a hint, not an upper bound. A data line that happens to begin with "end" would make it short, which is harmless.

Back now steps back over the last line only. The callers that step back twice still need a look. Tests should pin down CRLF and LF endings, a last line with no line end, empty lines kept, a lone CR left inside the line, the section-end count, empty input, and that one Back brings the line back once.